The tool-editing dialog ("Edit Programs") and several other option dialogs show hard-coded English text that cannot be translated. Their window titles, labels and button captions stay English even when the application is running in another language. These strings should go through Qt's translation system, so translators can pick them up and localized builds show the dialogs in the user's language.

CToolEditDlg builds its title and its "&Programs or folders" label from QStringLiteral. It creates its four buttons (New, Edit, Delete, Run) by looping over a table of const char* captions paired with member-function slots, and each caption becomes a button through QString::fromLatin1. None of this reaches the translator, because lupdate only extracts strings passed to tr() or marked with a no-op macro. The fix for the title and label is to wrap them in tr(). The table is the interesting part. I want to keep the data-driven loop rather than unrolling it into four explicit constructions. So I mark each literal with QT_TR_NOOP, which leaves the pointer as a plain const char* but lets lupdate see it. I then call tr(text) when the button is created, so the lookup happens at runtime in the CToolEditDlg context. The ampersand mnemonics stay inside the strings so translators can choose their own accelerators.

The same treatment applies across the sibling dialogs: the MIDI reset page, the DirectX plug-in pages and the tool-properties dialog. In the tool-properties dialog the window-mode names are a list indexed by show command. I keep those untranslated in storage and translate them only when filling the combo box, so the index mapping still holds. A test should check that the buttons still trigger the right slots and that the captions match tr() output under a loaded translator.